Each platform wrapper handles its OS resources in its own way. File writes out its own move constructor, move assignment and destructor. The socket probe has a private socket guard and a separate unique_ptr deleter for address lists. Directory listing closes its find handle by hand. I want one shared ownership pattern for these, so that each resource is released exactly once and adding a new wrapper doesn't mean copying move logic. I also want the entry metadata types to live in the shared conventions layer, not in this header.

Right now File holds a raw void* and defines its own move operations. Those null out the source with std::exchange, and close() frees whatever is held. The Windows close() calls CloseHandle, and the test double deletes its OpenFile. The same pattern appears elsewhere. The TCP probe has a hand-written UniqueSocket and an AddrInfoFree deleter, with a raw pointer filled by GetAddrInfoW and wrapped afterwards. list_directory calls FindClose itself at the end. Every copy of this repeats the same invariant, so every copy can get it slightly wrong.

I'll make File hold a UniqueResource instantiated over a kind. The kind supplies the Handle type, a none() value and a static release(). The header keeps the handle as void* so it doesn't need <windows.h>. FileHandleKind::release is only declared there, and each implementation defines it: CloseHandle for Windows, deleting OpenFile for the in-memory double. With the wrapper in place, File's move operations and destructor can be dropped and left to the compiler. close() becomes reset(), and every use reads handle_.get().

One wrinkle is that the socket's empty value is INVALID_SOCKET, not null, which is why none() is per-kind. Address lists rely on put() to receive GetAddrInfoW's output directly. For list_directory I'm assuming FindHandle in platform/handle.hpp treats INVALID_HANDLE_VALUE as empty; I still need to confirm that. FileMetadata and DirectoryEntry move to conventions/entry_kind.hpp, so their includers need a check. Tests should show that a moved-from File doesn't release anything, that calling close() twice is harmless, and that a reader opened on old content still sees it after create truncates the file.